In the cloud pane's address history, a page whose title contains "*" cannot have that title stored. Today, visiting an address that is already in the history and landing on such a page probably loses the address's existing entry. The address should stay in the history, shown as before, and in the remembered address list, so that a title we cannot keep does not silently erase a place the user has visited.

When a page finishes loading, the TIMER_HISTORY handler records the address together with the page's title from m_wndPage, and it updates theApp.m_arrPanAddress. The test title "Sale *today*" cannot be stored. My guess is that "*" has a special meaning in how entries are kept or matched. The handler probably drops the address's earlier row first and only then finds that the new title-bearing row cannot be written, so the history ends up without the address. The fix is to decide whether the title can be stored before touching the existing row. If it cannot, I leave the earlier row and the remembered address exactly as they are. I prefer this to stripping or escaping the "*". The row is meant to show the real title, and a mangled title would be wrong text. Keeping the plain address row loses nothing the user already had.

The test should follow a realistic path. First enter the address and let it land in history. Then pick it again from the combo through OnComboCloseUp and TIMER_CHOSEN, and check that TIMER_HISTORY is armed. Next, report the starred title and document completion, then fire the history timer. Finally, assert that the rows are still just "http://a.example/page" and that m_arrPanAddress[1] still holds that address.